When a script asks for a name that is not in an object's member table, the lookup of named children can throw an engine exception. Right now that exception escapes from GetIDsOfNames straight into the script engine, which C++ exceptions must never cross. Such a failed lookup should be reported to the script as an ordinary unknown name. Separately, the boolean argument conversion lives as a private helper in the scene-object code. It should be available to every dispatch object, the same way integers and doubles already are.

GetIDsOfNames first checks the member table. For a name that is not there it calls the virtual FindName and stores the result. FindName is overridden by objects that resolve named children or special names, and an override can throw CADVException. Nothing catches it, so the exception unwinds through a COM entry point that the script engine calls. I'll wrap that call in a try and turn a CADVException into DISPID_UNKNOWN. The existing code after it then sets DISP_E_UNKNOWNNAME for that slot, as it does for any other missing name. I'm catching only CADVException. Catching everything here would also hide programming errors that probably deserve to surface, and the header comment on FindName will say that a throwing lookup counts as unknown.

For arguments, IntArg and DoubleArg each repeat the same VariantChangeType-then-DISP_E_TYPEMISMATCH pattern. The scene-object file has a third copy as a free BoolValue function. I'll move that shared body into a private ConvertedArg that takes the target VARTYPE, and build IntArg, DoubleArg and a new protected BoolArg on top of it. BoolArg compares against VARIANT_FALSE, as BoolValue did. The scene object then drops BoolValue and calls BoolArg for FollowPredefinedRoute, freeMove, visible, enabled, shadows, lighdows and mobile. The header comment should now describe conversion as automation does it, not just numbers.

For tests, the test object's FindName should throw on "broken". The member-table lookup test should then expect DISPID_UNKNOWN for that name, with no exception coming out of GetIDsOfNames.